The stock procedure tests, like several other test suites, write rows straight into the database through the application's own general-purpose execute call whenever they need a particular state: a deleted stock row, a corrupted batch summary, a bill moved to another date, a return inserted by plain SQL. Nothing marks these statements as test setup, so they look exactly like the writes the code under test makes. I want every such deliberate test-side write to go through one clearly named test-support path. It should behave as it does now, including raising the same database error on refusal.

Right now the stock tests call db::exec whenever they need to bend the data. Some calls set up state, such as the audited 'AUD' bill in the refusal test. Some break state on purpose, such as bumping current_num and setting bnxs to 7 on batch P2, setting every store_bill_list_pchz amount to 5, or deleting material_list_room before the recount. Others act as a "SQL writer", inserting CT1 and NR1 bills and lines or moving input_date on S1 and S2. The application's own writes go through procedures like jxc_spls1, jxc_cgrk1, yj_tmpkc and recount. Both kinds share the same low-level call, so a reader cannot tell which writes belong to the test and which belong to the code under test. Any later check that wants to watch or limit direct writes could not tell them apart either.

My plan is to route every test-originated write through vextest::seed, declared in the test-support seeding header. It takes the same shape as db::exec: a connection, a statement, and optionally a parameter list. That keeps each call site a one-word change. The schema, heads and bills tests are being converted the same way, so the stock file should not be the one place still using the raw call for setup. I prefer this to a fixture method on StockTest because the other suites have their own fixtures, and a free function in the vextest namespace sits next to vextest::count and vextest::click, which those tests already use.

The helper has to keep the current error behaviour. The schema test expects db::Error from a refused insert into store_move and from a malformed input_date, and expects no throw for a valid date. So seed must let the database error through unchanged rather than wrapping or swallowing it. In this file that matters for the CheckNames tests. They deliberately write rows that break invariants, and those writes must still succeed, since they are data the checker should find, not constraint violations. The negative amount on NR1 is another case: the insert has to go in so that recount can answer E25.

Reads stay as they are. db::scalar, num(), dump() and vextest::count do not write, so I leave them alone. Only statements that change rows move to the new helper. That includes the UPDATE after repairStock that sets pchz amounts back to 3, because it is still the test adjusting data and not the procedure. Where a call spans several lines, the continuation lines need re-indenting to line up under the longer name. Those with parameter lists, such as the CT1 and NR1 inserts and the input_date moves using year(), keep the same braced lists.

I also need to add the include for the seeding header. There may be other db::exec calls elsewhere in this file, or in stock_fixture.h, the seed(*this) helper and the base fixtures. I still need to check those and decide whether they count as test setup that should move too. If the aim is eventually to flag raw test writes, leaving some behind would undercut it.

None of the tests' expectations should change. The E23, E24, E25 and E05 codes, the FIFO cost of 16 on CT1, the K2 batch named from the date, and the consistency checks after repair should all hold exactly as before. Running the whole stock suite unchanged should pin this down, along with the schema test that expects a thrown db::Error, which confirms the helper propagates refusals.